Looking up a short text in FirstIndexMap costs more than it should, because building the key's hash makes up most of a lookup's work. The usual keys are short, so hashing them should be much cheaper while every lookup still finds the same first index.

Today, once Packed has loaded a key into `head` and `tail`, it hashes them through the `mix` lambda. Each step xors in a word, multiplies by 0xBF58476D1CE4E5B9 and folds the high bits down with a shift of 31. Keys that fit in the packed form (size up to `kPackedKey`) are the common case. For them, these chained steps take several times the instructions of the rest of the lookup. I plan to give those keys their own path. It xors each word with a distinct constant, folds `size` into the head side, takes one 128-bit product, and xors its two halves into the 32-bit `hash`. One wide multiply spreads every input byte across the low bits an index uses. Longer keys keep the existing `mix` path.

The weak point is a word that xors to zero, because then every key sharing that word gets the same product. So I pick constants made of control bytes, which keys probably never hold. Even when that happens, lookups slow down but stay correct, since the map still compares keys. `__int128` needs `__extension__` and probably GCC or Clang, so the supported compilers need a look. Tests should cover keys of every length up to and just past `kPackedKey`, keys that differ only in one byte or only in length, and colliding keys, checking that each still returns its first index.